The windowed path in BlockReader only runs for blocks over 4 MiB. Small test catalogues are always read whole, so the code that splits texts and UNICODE terminators across window edges never gets tested. Tests should be able to force that path on small inputs and check it prints the same output as a whole read.

Right now BlockReader takes its limits from two compile-time constants: kWholeBlock (4 << 20) and kWindow (64 << 10). The constructor reads a block whole when it fits within kWholeBlock. view() and find_terminator's growing step use kWindow. A fuzz or robustness catalogue is a few hundred bytes, so whole_ is always true. That means the refill logic, the `ahead` fill and the case where a UNICODE zero lands at a window edge are never tested. I could build a multi-megabyte fixture, but it would be slow and would still only hit a few boundaries. Instead I'll make both limits static, non-const size_t members, defined in the implementation file with the same default values. Tests can then set whole_block to 0 and window to 3, so every text gets split at each possible offset.

Every use has to switch over: the constructor test, the `want` computation in view(), and the step cap in find_terminator. I'll reword the header comment so it no longer says kWindow. The robustness test should render the text-showing modes (messages, JSON, source per language and rank) once normally and once with the tiny settings. It should restore the saved values and assert the two outputs are identical, including any refusal messages. Mutable statics are shared state, so probably only single-threaded tests should touch them.